Pages cannot go fullscreen properly today. When a video's fullscreen button is pressed, the browser window does not give the page the whole screen, and there is no F11 or Escape way in or out. Fullscreen should work the way users expect from any browser.

The engine interface can already raise page events such as LeavePage, but it has nothing for a page that puts one element alone on the whole screen. I am giving BrowserEngine EnterFullscreen and LeaveFullscreen signals and a virtual ExitFullscreen request, so the window can react when the page goes fullscreen and can ask the page to leave, for example on Escape or F11. The test double, FakeEngine, needs the same three things, or the window's fullscreen handling cannot be tested without WebKit.

In FakeEngine, PageEntersFullscreen and PageLeavesFullscreen let a test act as the page, setting page_fullscreen and raising the matching signal. ExitFullscreen is recorded like the other calls. The page answers it with LeaveFullscreen only while page_fullscreen is set, so asking a page that is not in fullscreen does nothing, as a real page would. Tests should check that Escape leaves fullscreen before anything else, that "ExitFullscreen" is recorded, and that the strips come back whether the page leaves by itself or when asked.